The history screen shows its grid, chart and filter controls, but none of them work. The period presets, the "all days" and free-period buttons, the weekday buttons, the situation list and keyword box, and the weight, body-fat and mixed chart options are not wired to anything. Opening the screen or switching partner does not list the history either. Users need to filter their measurements by period, weekday and situation, and see which filter button is active. The file should be read once per filter action rather than held in memory twice.

Right now HistoryController only builds the panel and registers lstAct2 with the shared situation lists. No control is connected, so the screen is inert. It also has nothing for the shell to call when the screen button is pressed or the partner changes. The header needs the prepareAfterHiding and refreshForPartner overrides, and the controller has to hold the one piece of filter state that no control shows: the chosen weekday. I keep that in m_selectedWeekday, which runs 0 (Sunday) to 6 or kAllWeekdays. The period and keyword already live in cboStdate, cboEddate and txtKey.

For the data, the unfiltered listing can reuse what the shell already loads. LoadTrendData reads the current file into m_ctx.state.trend, and that data set is the full history, so the All case builds the listing from it and fills the date combos from its dates. A filtered listing should not keep every record only to throw most of them away. Instead I build a HistoryFilter from the controls and the weekday, then let ScanMeasurements pass each record to the listing's add in one pass. Malformed lines still go to noteMalformedLines as before. Trend loading probably wants the same visitor style so both paths read the file the same way. Along with that, the weight, body-fat and mixed options here, on the trend screen and on the entry screen should all go through one shared SelectGraphQuantity rather than each panel having its own helper.

RefreshHistory is the single point every filter action passes through. It asks FilteredListingFor which kind matches the keyword and weekday; All and ByPeriod both fall through to the period listing. It hides all screens, lists, and shows the panel again. Hiding takes the keyboard focus away, so before hiding I note the focused widget in a QPointer, if it belongs to this panel, and restore it afterwards with OtherFocusReason. That reason matters. txtKey clears itself on focus-in, but only for mouse, tab, backtab and shortcut reasons, so a user arriving at the box clears it. Focus coming back after a listing, or from a menu or another window, does not wipe the keyword the filter just used.

The buttons show the active filter by colour. Each action resets its group to the button face and marks the chosen one light yellow after the refresh. Most of these calls would set a colour the button already has, and restyling a button re-lays out the whole screen, so a small mark helper compares buttonBackColor first. The presets differ only in the button and how many days before today the period starts: cmdKikan1 is 1, cmdKikan8 is 2, then 7, 14, 30, 90, 180 and 365 for cmdKikan2 to cmdKikan7. That fits one choosePeriodPreset. cmdAllDay runs from the entry start date to today, and cmdKikanF keeps whatever dates the combos already hold.

Edge cases. cmdWeek_Click ignores an index outside 0 to 6. lstAct2_Click does nothing without a current item. Enter on the list chooses the current item through the event filter, while arrows just move. txtKey reacts to Return or Enter only. Choosing from the list or typing a keyword clears the "all situations" mark. prepareAfterHiding lists everything, checks the weight option and resets the three "全部" marks with the weekday. ReloadHistory, used for a partner switch, does the same around a hide and show but leaves the chart's quantity alone.

For tests, the scan must match the existing reader. Over a file with a malformed line, ScanMeasurements should visit exactly the records ReadMeasurements returns, keep none in its own records, and give the same malformed report. On the controller, it is worth pinning the preset periods, the weekday bounds check, and the unchanged keyword after a refresh.